Unsigned 32-bit record fields, such as a stadium's capacities and a club's attendance figures, show as negative numbers once they pass the signed range. They also sort below small values and fail range filters. They should display, sort and filter as the true unsigned numbers.

Today `PropertyValue` holds integers only in an `int32_t m_int`. Stadium and Club push their unsigned fields through `SetInt` with a `static_cast<int32_t>`, so a value above `INT32_MAX` wraps negative. `GetText` then prints it with "%d". `PropertySortKey` copies the same 32-bit field, and the filter rule's `InRange` checks `GetInt()`, so the wrapped number sorts and filters wrongly too. I could widen `m_int` and `GetInt` to 64 bits, but every caller of `GetInt` expects `int32_t`. So I keep that field and its return type, and add an `int64_t m_wide` beside it. A new unsigned setter fills `m_wide` and clamps `m_int` to `INT32_MAX`, because a wrapped negative value would fall below a lower limit it should pass. A wide getter returns `m_wide` for integers and falls back to `GetInt()` otherwise.

`GetInt` must sync `m_wide` for non-integer kinds, and `SetInt` must reset it. The text conversion prints the wide value, and the sort key widens to `int64_t`. The filter's `InRange` and `Matches` also need the wide value, and I still need to check how `Compare` reaches the integer. Tests should pin down:
- the text of `UINT32_MAX` and a mid-range value;
- that unsigned values order above `INT32_MAX`;
- the clamped `GetInt`;
- that `SetInt` after `SetUnsigned` reads back signed;
- strict weak ordering with unsigned values mixed in.